The comments on DirectoryEntry, joinPath and the Windows Search struct say they deal with the working directory. The listing can now cover any directory, so these comments mislead readers about what the code does. They should describe entries, paths and searches for an arbitrary directory.

The comment above DirectoryEntry calls it one entry of the working directory. The comment on joinPath says it names an entry to open from the working directory. The Windows Search struct is described as a search over the working directory. Each of these takes or holds a directory, or is used for one, so tying them to the working directory no longer fits. joinPath in particular builds a path from a directory and a name. It should be described as exactly that, the directory's path followed by the entry's name, with no claim about where the result gets opened from.

Only wording changes. No signatures or behaviour move, so there is nothing for a test to pin down. I'm rewording these three comments together so the header and the Windows implementation stay consistent. Other comments elsewhere probably still say "working directory" and need a quick look for the same stale phrasing.